The journal keeps every run, but it does not say whether the screen's display latency was known when a screen run happened, or whether it was taken off the reaction times. Now that the light sensor can measure the screen, a result corrected for the latency cannot be told apart from an uncorrected one, either in the journal or in the CSV export. Each run should record the last measured display latency and its spread, plus whether the times were corrected. Journals written by older versions have to keep opening, with their existing runs intact.

Right now the runs table has a fixed set of columns, ending with version. RunColumns lists them in a fixed order, and RunFrom reads them by position, with version at index 20. Store binds values in the same order. Migrations is a list of statement lists, and Journal::SchemaVersion is 1, so a journal has only the first tables. Nothing in a run records the screen's latency. So a run that started from a screen measurement and had the latency subtracted looks the same as one that did not.

I'll add a second migration step to Migrations. It adds display_latency_ms and display_latency_sd_ms as nullable REAL columns, and latency_corrected as INTEGER NOT NULL DEFAULT 0, and SchemaVersion goes to 2. I'm using ALTER TABLE rather than rebuilding the table. That leaves existing rows alone, and they pick up NULL latencies and a corrected flag of 0, which is honest for runs made before any measurement. The new columns go at the end of RunColumns, so RunFrom reads them at indices 21 to 23. The latencies come in through Optional<double>, so NULL stays unset. Store binds them through Nullable, with the bool coming last.

JournalRun gets two std::optional<double> fields and a latencyCorrected bool that defaults to false. The CSV header and JournalCsv have to add three columns after version. A missing latency becomes an empty field and the flag is written as 0 or 1. Where a run has no trials, the padding still has to line up with the header. The main window probably needs to fill these fields from runSettings when it stores a run. I still need to check that part.

Tests should pin down the new CSV positions. A box run in SomeRun gets 23.4 ms, and a plain row shows an empty latency and a "0" flag. The harder test is the upgrade. It builds a version-1 journal straight from the first migration step, sets user_version to 1, and inserts an old run using the 21-value INSERT. Then it opens that file with Journal, stores a new run, and checks that both runs come back. The old run must keep its name, its ending and its early presses, and its latency must be absent. To build that old file, the test needs the statements of a single step, so I'll expose them as a static Journal::MigrationSteps(version).